The desk code writes output files in several inconsistent ways. Some places go through QSaveFile by hand, and others call a copy helper that returns a bare bool. Because of that, failures carry different or missing messages. Every file write and copy should go through one shared path that reports success together with a readable error.

In the inbox code, writeReason opens a QSaveFile at the refused path plus kReasonSuffix and writes the UTF-8 reason followed by a newline. If the byte count comes up short it cancels the write, and otherwise it returns commit(). The BVBS export repeats the same open, write and commit pattern with its own Spanish error text. Elsewhere, copies go through copyFileSafely, which only returns a bool, so callers make up their own messages. The store's write helper takes a path and a callback that fills a QIODevice, and returns an outcome with a written flag and an error. So writeReason shrinks to one call: the callback returns whether write() matched text.size(), and the function returns .written.

I keep bool as the return type here, so callers of writeReason don't change. The error text is dropped, as it is today. The QSaveFile include goes away and the store header comes in. A test should pin down that a reason file appears with the text and its trailing newline. It should also check that an unwritable target returns false and leaves no partial file behind, which probably depends on how the store helper handles a failed callback.